When Bocfel (the story interpreter) fails to save, it writes its warning ("Warning: unable to open save file") in a separate buffer window. Today our RemGlk transcript interleaves that window with the story's text as if it were the same stream. The result is a jumbled or misplaced transcript around the failed save. The warning should show as a note of its own, before the prompt it belongs to. The story's paragraphs and part line should stay whole.

Today CRemGlkReader::Windows records every buffer window in m_buffers without telling them apart. Buffer then closes the open paragraph whenever text comes from a window other than m_openWindow and switches to that window. So Bocfel's warning window breaks into the story's open paragraph and part line, and it lands in the transcript wherever it happens to arrive. I want one buffer to be the main window. I take the tallest buffer as main, since the story's text goes there and the note windows are small. I remember that window in m_main in place of m_openWindow. Text from any other buffer is treated as complete at once. It is wrapped to m_width and emitted directly, skipping trailing empty paragraphs and joining appended runs. It still passes through a new NoteFatal so fatal messages are not lost. I do not close the open paragraph in this path, because the main window's prompt follows the note. If a windows update changes m_main while a paragraph is open, I close that paragraph, since its part line is finished.

The header gains forward declarations for QJsonArray and QJsonObject in place of the in-parameter `class` forms, now that NoteFatal also takes a QJsonArray. The save test has to pin down the new order: "Save failed." and the blank line, then the warning line, then the next ">save" prompt.